The install-planning fuzz harness no longer builds after the recent reorganisation. The planner's types and functions now sit in their own namespace, the setup configuration and state headers have moved to a new records folder, and the limit on archive extraction paths now belongs to the package layer instead of the install plan. The harness should compile against the new layout and keep checking the same things: plan size and termination, the extraction-path bound, and which folders each action may touch. Without it, the planner's refusal rules go unfuzzed.

The harness builds an InstallInputs from fuzzed folder strings and hands it to CheckInstallPlan. That function runs PlanInstallation into a static plan. It checks that plan.count lies between 0 and kMaxInstallActions and that every action's path, source and text are terminated. Only when the result is Ok does it go further. It then asserts that the install folder, a backslash and the longest entry name fit strictly below the archive path size. It also asserts that folder-touching steps start with the install, Windows or system folder, and that CopyFile sources start with the install or Windows folder. All of this uses unqualified names and includes from setup/.

Three things changed underneath it. InstallPlan.h now wraps its contents in namespace install, so InstallPlan, InstallInputs, InstallAction, InstallStep, PlanResult and PlanInstallation need qualifying. SetupConfiguration.h and SetupState.h now live under records/. kArchivePathSize is gone from InstallPlan.h. The header comment says extraction now writes each entry within kExtractPathSize in the package layer, and InstallPlan.cpp refuses folders against that constant. It includes package/PayloadArchive.h, so the harness probably needs that header too.

I will qualify each use with install:: instead of adding a using-directive. Explicit names match how the install runner now writes them. They also avoid pulling the whole namespace into a file that mixes platform, records and package names. One trap follows. The fuzzer entry point names its local InstallInputs `install`, the same name as the namespace. Lookup of a name before :: considers only namespaces and types, so a later install:: there would still resolve. Still, I rename the local to `inputs`. CheckInstallPlan's parameter already uses that name, but in a separate scope, so that is harmless.

The bound check has to keep mirroring the planner exactly. The planner refuses when folder length plus one plus the longest name is at least kExtractPathSize. Its longest name is the larger of the payload archive's own name and longestEntryName. The harness asserts the strict-less-than form for the entry name alone on Ok results, which the planner's rule implies. If the harness kept any separately defined 256, the two could drift apart quietly. That is why it must name the same constant the planner uses, and the comment should change with it. Some names stay unqualified: kMaxInstallActions, which the header now places inside install, and kWindowsFolderSize. I still need to confirm where these resolve so the build does not break there.

Outside this file, the shortcut checks further down the entry point call into Shortcuts.h. Whether those moved into the namespace still needs a look. kSetupConfiguration now comes from records/ and stays unqualified, as the install runner uses it. The archive entry-length helper now lives in the package layer as archive::LongestEntryName. The harness takes longest from its own fuzzed input, so that move probably does not touch it.

The test is the fuzzer itself. It should build and run over its corpus with every existing invariant in place. The point that most needs pinning is that an Ok plan never exceeds the extraction bound. A folder one character short of the limit should plan. One at the limit should refuse with InstallFolderTooLong, and the harness must agree with the planner on both.